When the device's location is set once and a location session starts some time later, the first fix the session hears still carries the old timestamp from when the location was set. Any receiver that discards stale fixes then ignores it and never locates. A session should hear a fresh fix of where the device stands, while explicit moves keep the stamp they were given.

As far as I can tell, the simulated location device stores one fix, timestamp included, and hands that same fix to every session that starts. The runner sets the device's location at launch with the clock's current time. A session opened later, for example a job map opened after a person has typed a few commands, then gets a fix that is already old. A map screen that drops stale fixes probably treats it as noise. The device has not moved, so the fix should read as current. I restamp it with the loop's current time when a session starts and receives its first fix, and the manager's location() reports that restamped value too.

I considered making receivers more tolerant of age, but that hides real staleness elsewhere. Only the case of staying put needs a fresh stamp. A move through setCurrentLocation during a session has to keep the timestamp the caller gave, even a deliberately stale one. My test sets a location, runs 30 seconds, starts a session and expects both the delegate's fix and location() to carry now. It then moves with a stamp 5 seconds in the past and expects that stamp to arrive unchanged.